When templates are removed by mtzip running elevated for another user, the files that go should land in that user's home Trash and belong to them: the Trash folders made on the way, the info record, and the moved files, folders and links. Today the Trash only serves the process's own user. A link that user has placed anywhere on the way to their Trash must never be followed. If one is there, nothing moves and nothing lands where the link points. The Trash should stay private to its owner, and the record should still give the original place.

Right now `Trash::moveToTrashBeneath` moves an entry into the Trash of the process's own home. The existing test `moveToTrashLandsInTheTrashOfAFreshHome` covers that for a fresh home. That is fine while mtzip runs as the user. But the window now installs the all-users part through mtzip behind pkexec, and a removal there runs as root on behalf of someone else. Under the current behaviour the moved files would go to root's Trash, or they would be created in the user's home but owned by root. Either way the user cannot manage them afterwards.

So the Trash needs to know whose it is. I'm giving it an owner to set: a uid, its group and a home. That is `Trash::setOwner(uid, home)`, and `Trash::setOwner(::geteuid(), QString())` puts the process's own user back. When it is set, each folder from the home down to `.local/share/Trash/files` and `info` is opened one step at a time. I use `FileOperations::makeFolderBeneath` with `LinksOnTheWay::Refuse` from an open descriptor on the base, so a planted link at any level fails the step rather than redirecting it.

Any folder on the way that belongs to this process is handed to the owner with `fchown`. Any that belongs to someone other than the owner ends the walk. From the Trash folder down, each gets `fchmod` 0700. Working on descriptors, not paths, means the checks apply to the folder actually opened.

I considered switching the effective uid to the owner for the move. I decided against it, because the source sits in the all-users folder, which the owner may not be able to write. I also considered `chown` by path after the move. I decided against that too, because a path call follows whatever link sits there at that moment. The moved tree itself needs its ownership changed as well, without following links, since the test expects the link inside the moved pack to be the owner's too. The `.trashinfo` file has to be the owner's as well. I still need to check how the info record is written and whether `recordedPlace` reads it back unchanged when the owner is not the process.

The edge cases are where I need to be careful. In a fresh home, everything below the home is made by root and must come out owned by the owner. If the owner's Trash already exists, it is simply reused. A link can sit at `.local`, `.local/share`, `.local/share/Trash` or `.local/share/Trash/files`. In each of those cases the move must fail with an empty path and leave the source where it was, not half-moved. The home directory itself belongs to the owner and is the base. I only check below it.

The test has to run as root, so it skips otherwise. It uses uid and gid 65534 with a `QTemporaryDir` chowned to that as the fake home. For each row it checks the following. Nothing appears in the folder the link points to. On a planted link, the result is empty and `Media/clip.mov` is still in place. Otherwise, the result is `files/LT_Pack` under that home and the source is gone. The content reads back as "shared". `lstat` shows the owner on `.local`, the Trash, `files`, the trashinfo, and the moved folder, sub-folder, file and link. The Trash grants no read to group or others, and `recordedPlace` returns the original path. Right after the move, the test resets the owner so later tests see the usual Trash.